Every caller of the partial redraw of a still picture converts a changed area from logical pixels to device rows on its own, flooring the top and ceiling the bottom by the device pixel ratio. The oxygen tank view and the scuba tank view each repeat that arithmetic, and each returns a row pair that nobody reads. The call should take the changed area as it comes, so the rounding lives in one place and cannot drift between callers.

Today `redrawRows` takes `firstRow` and `lastRow` in device pixels and returns a `std::pair` of the rows it drew again. Both callers, `OxygenTankView::paintTank` and `ScubaTankView::paintEvent`, get a `QRect` in logical pixels from `fillChange` or `liquidChange`. They then compute floor(top × ratio) and ceil((bottom + 1) × ratio) − 1 inline before the call. Neither caller uses the return value. I move that conversion into `redrawRows` and have it take a `const QRect &` of rows in the picture's own pixels. The header then needs `<QRect>` and no longer needs `<utility>`. I drop the return and make the function `void`, since keeping a result nobody reads only adds surface.

The rest of the logic stays as it is. At a fractional ratio, with a base of the wrong size, or with a null picture, it renders the whole picture again. Otherwise it clamps to whole bands between 0 and `rows`. An empty range leaves the picture untouched. An empty `QRect` from `timeChange`-style helpers has bottom < top, so `lastRow` < `firstRow`. The existing `std::max(firstRow, lastRow)` still covers that and draws one band, the same as before. Tests should check that at ratio 1 and 2 a redraw over a given logical rect matches a full `render`, and that the band bounds match the old floor and ceil mapping.